The CLI integration tests each carry their own copy of the same scaffolding. There is a result struct with the exit code, stdout, stderr and a JSON accessor, and there is a routine that writes a private German settings store, points XDG_CONFIG_HOME at it, runs the CLI against the simulator's host:port and collects the output. The shooting, live view and camera suites have drifted apart slightly. One struct returns a document instead of an object, and the settings text is written differently. I want one shared way to run the CLI in tests, so fixes and timeouts live in a single place.

In this shooting test, cli() writes Kelmarin/Lumivar.conf under the temporary config directory. The content is "[General]\nLanguageId=1031\n" followed by whatever settings the test passes. It then starts the binary at LUMIVAR_CLI_PATH with --host 127.0.0.1:port in front of the arguments, with XDG_CONFIG_HOME overridden. It waits up to 60000 ms and fills a local CliRun. The live view and camera suites hold the same code nearly verbatim. The camera suite's CliRun returns a QJsonDocument from json(), while the others return an object, so the copies cannot just be merged as they stand.

I am moving the struct and the process handling into a small shared test helper header. Each suite keeps its own cli() wrapper and passes the CLI path, the host string, the config path and the arguments, and the shooting and camera suites also pass the settings bytes. Keeping the wrappers means the tests' cli() calls don't change, and each fixture still decides its own settings. Here that is German plus extra settings. The camera suite builds its bytes from a languageId. Because the live view call leaves out the settings argument, the helper's default settings probably need to be the plain German store that suite writes today. That needs a check when I write the helper.

The shared struct has to serve both json() users. So I probably keep json() returning an object and add document() for the array output. The camera tests that call json() then switch to document(). Once the local definitions go, the QProcess, QFile and QDir includes may become unused. The existing test suites are the check: they should pass with only the camera suite's json() calls switched to document(). That includes the 60-second wait and the failure message that names the arguments.